Large JSON messages, a megabyte and up, cost far too much time to read and to write. Every text goes through the JSON library's character-at-a-time reader and its character-at-a-time string escaping, and a reassembled message is copied once more before it is parsed. I want big texts read and written much faster, with results that do not change at all: the same values, the same depth limit, the same errors, and output identical byte for byte (invalid UTF-8 still replaced). Small texts may stay as they are. Memory grown for one huge message should be given back afterwards.

Today `parse` hands the text to `Json::sax_parse` with a `DepthLimitedBuilder`, which refuses nesting past `kMaxDepth` and builds the value. `dump` calls `value.dump(-1, ' ', false, replace)`. Both walk the text one character at a time. For a multi-megabyte message that lexing and escaping is where the time goes. The caller also appends each decrypted chunk to a string before parsing it, so the bytes are copied one more time.

For reading I'll use simdjson, but only to tokenise, and only from 4096 bytes up. I won't build the value a second way. A small `DocumentFeed` walks the simdjson document and sends the same start_array, key, number and string events to the same `DepthLimitedBuilder`. Depth refusal and value construction then stay exactly as on the slow road. The slow road stays as `parse_slowly` and decides every error and every text the fast reader doesn't take cleanly, so error messages stay the same.

simdjson accepts a subset of what the library accepts: strict UTF-8, no raw control characters, no lone surrogates, integers within 64 bits. It probably reads numbers to the same values, but I should confirm that in tests. The one gap I know of is "-0". The library keeps it as a signed integer, but simdjson's document only reports an int64 zero. So the feed records whether it saw any zero, and if it did and the text contains "-0" anywhere, I fall back. That is coarse but correct. Non-negative int64 values go in as unsigned, which is what the library's lexer does.

simdjson needs `SIMDJSON_PADDING` readable bytes after the text. The header exposes `kPadding` (64), with a static_assert that it is enough. `parse_padded` reads in place. Plain `parse` lets simdjson copy (realloc_if_needed). The reassembler then has to keep its own buffer with `kPadding` spare bytes, decrypt into it directly, and call `parse_padded`. The simdjson parser is thread_local and is dropped once its capacity passes 4 MiB, the same limit the framing buffers use.

For writing, a `Writer` reproduces the library's compact output. Objects and arrays are walked directly. Numbers, booleans, null and binary go to the library's own `serializer`, which writes into the same string. Strings are checked with `simdjson::validate_utf8`. If a string is invalid, the library serialises it so that its replacement rules apply; for a key that means wrapping it in a temporary J. Valid strings are scanned 16 bytes at a time for control characters, quote and backslash, using SSE2 or a table fallback. The exact length is computed first. Then blocks are copied with a 16-byte memcpy, so the buffer is resized with 16 bytes of slack and trimmed at the end. Escapes must match the library: \b \t \n \f \r \" \\ and lowercase \u00XX for everything else below 0x20. I'll also add `dump_into` so a sender can reuse its buffer, and make the `OrderedJson` overload use the same writer.

Tests should compare against the library directly. For parsing, large inputs parsed fast and slow must give equal values, including "-0", integers past 64 bits, lone surrogates, raw control characters, nesting just above and just below `kMaxDepth`, and syntax errors with their error text. For dumping, output must match `value.dump(-1, ' ', false, replace)` for strings whose escapes fall on and across 16-byte block edges, for every control byte, for invalid UTF-8 in both keys and values, and for all number kinds.